When a binary grid is written from distributed strips, each process converts its whole share of the file into memory before writing. That buffer is kept from one file to the next, so every process carries a copy of its whole share beside its grids for the entire run. Memory per process should stay bounded and small no matter how large the raster is. The file's bytes and header statistics must be exactly what the gathered path produces.

Today ConvertSpan fills a thread_local BinaryPart with the converted cells of the process's whole span, together with its GridStatistics. The buffer is sized again for each file and keeps its memory so that a next file of the same size costs no fresh fill. That saves page faults but holds a whole share of a raster for the run. The ASCII path's FormatPieces keeps its text pieces the same way. I also want those pieces to live for only one file.

Dropping the thread_local while still converting the whole span would only shorten how long the memory is held. It would not shrink it. So I am replacing ConvertSpan with ConvertBand, which converts cells begin..end of the span into a caller's buffer and adds to the statistics. The writer then loops over bands of a fixed cell count and writes each band as it goes. A fresh buffer per file is cheap at that size. The header statistics are exact sums, so merging across threads and bands in any order gives the same result. The band size becomes a defaulted trailing parameter of WriteDistributedGrid, with the default declared in the header, so tests can pick tiny bands.

The test needs to pin down that neither the bytes nor the statistics depend on the band. That includes bands of a single cell, bands that start and end mid-row or straddle process spans (4, kCols+2), a band covering the whole raster, and the default, all for Float and Double on every decomposition with two threads. I pre-fill the target with junk so stale content would show. I also check that the write reports success and does not exit, and compare the result against the gathered copy and its broadcast statistics.